Reading a help file takes whatever stands under the help's name. A FIFO stalls the program indefinitely, a link to a device without end such as /dev/zero is read without stopping, and an oversized file is loaded whole. Each case should fail at once with the usual help-file codes: unopenable entries as the open failure (11), files too large for any help as 14, with the list box emptied as on other failures.

VBReadHelpFile probably opens the path built from the help id and reads it to the end. A missing file already returns 11, empties the box and logs a line. A name that exists but is a FIFO, a folder or a symlink to /dev/zero passes that existence check and then blocks or never ends. I will stat the target first, following links, and accept only regular files. Anything else returns 11 like a failed open. For a FIFO the open itself could block, so I must check the type before opening for a normal read, or open non-blocking and fstat the handle. A regular file larger than a fixed cap is refused before any read with 14. The test puts the boundary at 16 MiB plus one byte, so 16 MiB is the limit. The box is cleared on both refusals, matching the missing-file case.

The picture loader, cdfile_get and the save-list code get the same guards, so the approach fits the project. Whether these refusals are logged like the missing file is not settled; the test checks only the code and the empty box. The test makes a FIFO, a folder and a /dev/zero link under PX*01.HLP names. For each it preloads a line in the box, expects 11 and an empty box. It then checks that a 16 MiB + 1 file gives 14. It needs sys/stat.h and unistd.h for mkfifo and symlink.